When a player holds an inventory item on the mouse and that item's slot empties, the held item stays attached to the slot. This can happen through a timed drop, through a combine that uses the item up, or through the inventory being cleared. If the slot is later given another item, the mouse suddenly holds that new item while it still shows the old picture. A held item should be let go whenever its slot empties.

Separately, detaching every carried object should also forget their remembered home positions. Otherwise a new object created later at the same address is sent back to a stale place.

Today the held item is tracked by mCursorSlot and mCursorView. Only DropCursorItem clears them, and it does nothing when a slot was clicked this frame. When a slot empties through OnSlotDrop, Combine merging it away, or ClearInventory, mCursorSlot keeps pointing at that slot. GetCursorItemName then answers with whatever the reused slot holds next. Slots are recycled through mFreeSlots, so this reuse really happens. The slot itself also keeps mItemName after Empty, so a stale name can answer too. Empty should clear the name, and EndMove's kEmptying case should call Empty instead of repeating its body.

I'll pull the reset into a private LetGoOfCursorItem and have DropCursorItem call it only when no slot was clicked this frame. The other paths call it directly. OnSlotDrop does so when the sender is mCursorSlot. Combine does so when mCursorSlot is among the merged slots, because the held item is used up whether its slot becomes the result or empties. ClearInventory always does. Letting go in those places keeps the rule local to where emptying is known, rather than checking on every frame whether the held slot is still valid.

For detaching, DetachFromCursor(nullptr) should clear mCursorMatrices after detaching everything. That call marks a location ending or starting, and a later object allocated at the same address must not inherit an old matrix. The header comments need updating to state all of this.

Tests should cover three ways of emptying the key's slot: dropping, combining and clearing. After each, cursor slot, view and name should all be empty, and adding another item must not make it held. Another test should attach, detach all, move the object, reattach, and expect it to return to its new place.